The tutorial's list of highlighted controls sits as a loose field directly on the simulator object, next to long-lived setup such as the data and user directories. It is really part of the state of the current run. It should be kept with the rest of that run state, so a fresh or restarted run never starts with focus left over from an earlier one.

Today the Highlighter clears `sim.tutorialFocus` in its constructor. `BlinkButton`, `WhiteButton` and `BlinkIndicator` then push a `ControlHandle` for each control they draw attention to. `SteadyButton` only sets the face colour and adds nothing. Elsewhere, `TutorialFocus(const Sim&)` copies that vector and appends the page-watch controls for the current step. The only thing that empties the list is a new Highlighter. Anything that resets or rebuilds a run has to know about this one field separately, or leftover handles could probably survive into the next run. I could add another manual clear to whatever reset path exists. That is the kind of scattered bookkeeping that gets forgotten, so I would rather keep the vector inside the `run` member, which probably groups per-run state.

Behaviour inside the Highlighter stays as it is: the same clear, the same pushes, the same blink parity taken from `TickCount`. Every reader and writer has to follow the move, which includes `TutorialFocus` in the other file. I still need to search for any other users. A test should check that blinking and white buttons, and blinking indicators, land in the focus list while steady buttons do not. It should also check that a new run starts with an empty list.